Provision's children currently get their whole plan as command-line arguments, and their standard input is empty. Everything the user typed therefore passes through each child's command line, and each child rereads the settings file, which may have changed since the parent checked it. Each child should instead receive its plan from the parent once, over standard input. Provision should also stay within the process's open-file limit when many adapters run at once. And Ctrl-Z at the terminal should stop and resume the children together with the parent, without a child blocking on a full pipe.

Right now the child header gives each child an empty standard input. ProvisionPlan keeps the tester and date as given so that PlanArguments can turn them back into options for the child, and ParseProvisionPlan parses the child's own target too. On Windows the child's stdin is NUL. I want the parent to parse and check everything once, including reading the settings file into a CheckedSettings. It then hands the child a single JSON document. That also fixes the date for the whole run, so a run across midnight writes one date.

In the ChildProcess interface I add a pure virtual sendInput that writes the text to the child's stdin and then closes it. An empty text just closes stdin, and the child then gets no plan and touches nothing. The call returns false when the child could not take the whole text. On Windows, StartChild creates an input pipe in place of NUL. It makes the write end non-inheritable, closes the child's read end in the parent, and also closes the write end if the start fails. The destructor closes the write end if sendInput never ran, so a waiting child sees end of input instead of hanging. Writes loop until everything is written, and they stop on failure or on a zero-byte write.

Each child now holds another pipe end in the parent. So I declare ChildrenTheFileLimitAllows, which returns how many children fit under the open-file limit, or -1 on Windows. I also declare a TerminalStopRelay RAII guard for Ctrl-Z on POSIX, which does nothing on Windows. Tests should pin down several things. The plan document should round-trip through ParseChildPlanDocument, and a document that is not a whole plan should be rejected. A child should do nothing on empty input. And the input handle should close on both the success and failure paths.